The downscaled reference image in the test helper sometimes takes its pixels from the wrong place in the full-size RGBA frame, and the error grows toward the right and bottom edges. Each output pixel should come from the source pixel that its own row and column index maps to, so reference comparisons stay exact at any size.

Right now the loop starts `x` and `y` at zero and adds `request.m_downscaleX` or `m_downscaleY` on every step, then truncates them with `static_cast<uint32_t>` to pick the source pixel in `rgba`. A step that binary floating point cannot represent exactly leaves a small error on every addition. Over hundreds of columns or rows the errors add up, so a position that should land exactly on an integer can come out just below it and truncate to the pixel before. The drift also depends on how many steps came before, so the same scale can sample correctly at one column index and wrongly at another.

I compute each coordinate from its index instead: `y` once per row as `j * m_downscaleY`, and `x` per column as `i * m_downscaleX`. Each value then rounds only once and no longer depends on the steps before it. Using a double accumulator would only slow the drift without removing it. Integer arithmetic would need the scale as a ratio, and the request only holds a float. Whole-number scales gave exact sums already, so for them nothing changes. The bounds behaviour is the same as before: the truncated coordinate still has to stay inside `rgba.width` and height for the host size. A test should use a wide frame with a fractional scale and check that the sampled column for each `i` matches a direct product, including the last one.